Item records still expose pubDate, author, category and enclosure as public fields. Any code can write them directly, bypassing whatever the item keeps in step with them, as it already does for link and description. These four should be read and written through the item's interface, with tests using that interface.

CRssItem already hides some fields behind accessors, like Link/SetLink and Description, while pubDate, author, category and enclosure are still public members. Tests and probably the parsers and the merge code read and assign them directly. For example, the podcast test changes enclosure.type in place and then calls HasMp3Enclosure. If the item ever derives or caches anything from these fields, a direct write gets around it. I am making them private. Reading goes through PubDate(), Author(), Category() and Enclosure(), and writing goes through matching setters. That fits the existing Link/SetLink pattern better than leaving them public.

Since Enclosure() returns the record and is not meant for in-place changes, a partial update becomes a whole SetEnclosure with url, length and type. Every caller has to move over: the readers, copying, merging, and the tests covering merge, JSON feeds, RSS/Atom reading and item copy. In this merge test, the unchanged-feed check now reads PubDate() and should still confirm the original date survives while only the link is refreshed.